The SPD decoder misnames real modules and mishandles bad bytes. A DDR3/DDR4 part whose tCK is stored as 0.938 ns is reported as 2132 MT/s, not DDR4-2133. The PC names of some grades, such as PC4-23466 for DDR4-2933, may also come out wrong. Zeroed, negative or absurd timing bytes produce a bogus speed or clock count, or overflow the conversion. The decoder should report every JEDEC grade under its proper names. It should show non-standard rates as computed, and show impossible values as invalid rather than as numbers. It also needs tests that cover each grade, each fine offset and hostile images.

Right now `SetSpeed` takes a tCK, computes `2000.0 / tckNs`, truncates it to an `unsigned`, and snaps it to a grade from `kGrades` only when the rate falls in [grade, grade × 1.01). That only works when tCK is stored rounded down. JEDEC stores whole picoseconds, and 0.9375 ns is stored as 0.938 (medium 0x08, fine 0xC2), which gives about 2132.2. That is just below 2133, so the module is called DDR3-2132 or DDR4-2132. Rounding 0.6818 ns up to 0.682 has the same kind of problem around 2933. The PC name is built from a prefix argument and can't know JEDEC's own names like PC3-14900 or PC4-23466.

I'm matching grades on tCK instead of on rate. I'll use one table per generation holding the rate, the tCK(avg)min as stored, and the PC name. A stored tCK within a few ps (`kGradeSlackNs` = 0.003) of a grade's tCK is that grade, whichever way it was rounded. A symmetric slack on tCK fits the real error better than a one-sided percentage on the rate. Keeping separate DDR3 and DDR4 tables matters because 1.25 ns is a grade in both, and each needs its own names. So the prefix-string parameters become a `Generation` enum. A tCK that matches no grade still gets its rate computed and truncated, as in DDR3-2000 or DDR4-2222, and gets a name like PC3-16000.

Hostile input needs care. `tckNs <= 0` already returns, but I'll write it as `!(tckNs > 0)` so NaN is caught too. Timebase bytes can make tCK a fraction of a femtosecond. With DDR3 medium timebase 6/161 ns and fine 13/15 ps, one count less 43 fine units is positive but tiny. Then 2000 / tCK, or a tRFC of 65535 counts divided by tCK, is far past `unsigned`, and casting it is undefined. A small helper returns a whole value only when it is non-negative and fits in `unsigned`, and none otherwise. `speed` and `SpdTiming::clocks` become `std::optional<unsigned>`, and `Clocks` returns an optional. A negative time, such as a zero medium count with a negative fine offset, keeps its value in `ns` but has no clock count. `SpdTiming::Valid()` marks it.

Other code has to follow. The text output can no longer use `std::to_string(t.clocks)` or print `speedGrade` blindly. It should say "invalid", print a negative time together with its value, and print "invalid speed" on the module line. While I'm there, I'll add `KnownMemoryType` so an unknown type byte is printed in hex rather than as a bare "unknown". DDR4's tCK max (byte 19 with fine byte 124) gets its own optional `tckMaxNs` so it can be shown and tested. The serial number assembly probably shifts a byte promoted to int into the sign bit. That needs a look so that a top byte of 0xFF comes out as 0xFF.

Tests should pin every JEDEC grade from its stored bytes, including both roundings at 2133 and 2933. They should cover off-grade rates, the 0.001 ns extreme and invalid zero or negative tCKs, checking `speed`, `speedGrade` and `pcName` together. For each timing that has a fine offset, I'll set the medium count and the signed offset separately and check ns = count × 0.125 + offset × 0.001. For tRC, the count includes the upper nibble from byte 21 (DDR3) or 27 (DDR4). Negative results must have no clock count. The image helper copies the existing board fixtures into vectors, and each row clears tCK's fine byte first so only the row's bytes count.

The hostile DDR3 image should decode with a positive tCK but no speed. tAA's 105 counts should still get a clock count, tRFC at index 7 should have none, and the serial's top byte should come back as 0xFF.